Chapter titles no longer hold their own text: a title is now a position and length within the loaded text, which the engine keeps shared and immutable. The chapter-splitting fuzz check still reads `c.title` as a string. It has to read each title out of the text before comparing it and before putting it in failure messages.

In `check`, each found chapter's title goes straight into `utf8(c.title)` for the failure label and into the `c.title == title` comparison. Both rely on the title being a string. Elsewhere the title is being turned into a reference into the text, built with `ChapterTitle::heading(offset, length)`, and the engine now holds its content behind a shared pointer reached through `content()`. So `c.title` can no longer be printed or compared. It has to be resolved against the text it points into.

The fix is to call `c.title.read(text)` once per record, using the `text` that `check` already receives. Both the `at` label and the title check then use that one string, so they cannot disagree. If the reference runs past the end of the text, that is the kind of fault the fuzzer should catch. Whether `read` reports it or quietly clamps still needs a look. The expected-title checks for separators, stripping and one-line titles stay the same, and so do the start and end ordering checks. The other fuzz and unit tests that touched `content` directly are moving to `content()` as well.